The text-screen layer reaches straight into platform services: the process console is fetched lazily inside the screen-state code, the clock and sleeps go directly to the OS, and layer start-up sets floating-point precision itself. That makes the layer hard to test or drive with substitute devices. The console, clock and related device access should be swappable in one place, with screen-state code depending only on that seam.

Right now the screen-state file owns `console()`, which lazily caches `platform::process_console()` in `state.console`, along with `reread_console_window()` and `console_window()`, which read the screen buffer info into `state.window` unless `geometry_frozen` is set. Elsewhere, `time_string` and `date_string` call `platform::local_time_now()`, `sleep_ms` uses `std::this_thread::sleep_for`, and `layer_init` calls `platform::set_extended_precision()`. Console geometry and devices therefore live in screen state, and every caller is tied to real OS services. I want a separate console state (`console_state()`, which `console_resize` will use instead of `screen_state()`) and a layer-devices header exposing `console()` and `clock()`. Screen state then just includes those. The window helpers move out with the console, and the layer start-up becomes `detail::start_layer`, with the precision setup probably moving to whatever calls it. That still needs a check.

Two call sites repeat the same check: call `hooks.view_changed` if it is set, otherwise reread the window. I'll fold that into `detail::view_changed()` in screen state. `OutputBatch`'s destructor and `layer_end` currently flush only when `state.console` is non-null. Now they will drop the null check and call `console().flush()` (the destructor still only at depth zero), so a flush may create the default device. That seems acceptable, but it is a real change. Tests should install a fake console and clock and check that the batch flushes at depth zero, that `view_changed` prefers the hook, and that the time/date text comes from the injected clock.